The engine math test file does not match what the project's code formatter produces. Several hand-laid case tables, including the bar-frame, wobble-shape, positive-modulo, parameter-index, parameter-bounds and atan2 zero-sign cases, use column alignment, row breaks or line lengths that the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and any format check will flag it. I want the file to be exactly what the formatter outputs, with every test case, value and order left the same, so that future edits carry no unrelated whitespace noise.

The tests in this file drive most of their checks from small brace-initialised tables that a range-for loop walks. BarFramesCountsOneBarInHops lists sample-rate, bpm and expected-frame triples. WobbleShapes lists shape, phase and value. PositiveModulo uses a plain int array of three-element rows. ParameterValuesAreDefaultedAndClamped has the readIndex table, BoundsComeFromTheParameterObjects pairs parameter ids with ParameterBounds, and FastAtan2IsWithinFourUlp has the signed-zero pairs. Each table is laid out partly by hand. The padding between elements is inconsistent, and some rows are longer or shorter than the formatter would make them.

That mismatch is the whole problem. When the formatter lays out an initializer list that spans several lines, it aligns the elements into columns and picks its own row breaks. The current layout does neither consistently. Anyone who formats the file, by hand or in an editor on save, gets a whitespace-only rewrite, and that drowns out whatever real change they meant to make. The fix is to accept the formatter's output as it is, not to steer it.

I could fence these tables with formatter-off markers to keep the hand layout. I'd rather not. Those markers spread, they let drift return in exactly the places people edit most, and nothing about these tables needs special treatment. Letting the tool own the layout is simpler and stays consistent over time.

The reformatting changes shape in a few visible ways, none of which touch meaning. The bar-frame and atan2 tables keep their row grouping but gain column padding so that elements line up. The readIndex table gets the same padding. The wobble-shape table regroups from five-per-row to four-per-row, giving three even rows of four. The PositiveModulo initializer currently sits on one long line and wraps into two rows, probably because it runs past the column limit. The bounds table for BoundsComeFromTheParameterObjects is the odd one: its entries vary too much in width to align into columns, so the formatter puts one entry per line. That looks longer, but it is what the tool produces and it reads fine.

The main risk in a change like this is losing or reordering an entry while moving braces around. So I will count entries in each table before and after. That should be eleven bar-frame cases, twelve wobble cases, seven modulo rows, ten index cases, seven bounds entries and ten zero pairs, with every literal unchanged, including the nan, inf, negative-zero and 1.0e300 cases. Float literal suffixes have to survive exactly, because the wobble and atan2 checks compare with EXPECT_EQ. Nothing outside whitespace and line breaks should move. Other files may get the same treatment, and they are worth a look, but this file stands alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same case count as before, and that running the formatter over the file afterwards leaves it byte-identical. If a format check exists in the build, it should pass for this file.